The CollapseSpaces checks in the cell-text cleaning test sit apart from the table of cases, in a separate hand-written block. They should live in the same table as the other cleaners, so every cleaning function is covered and read the same way. The check that CollapseSpaces rewrites its argument must stay.

Right now the test `Validation.CellTextsAreCleanedCasedAndPadded` keeps a table of function, input and expected output, and loops over it. It copies each input into a local `text` and compares `c.function(text)` with the expected value. CollapseSpaces is tested after the loop with two hand-written strings, `spaced` and `blank`. Only for `spaced` does the test also check that the argument itself ends up collapsed. That block breaks the pattern for no good reason.

I'll move both inputs into the table as ordinary entries. Because the loop already passes a mutable `text`, I can keep the in-place guarantee by adding one check inside the loop: when `c.function == CollapseSpaces`, `text` must equal the expected value. This is probably better than asserting in-place behaviour for every entry, since the other cleaners may not change their argument. The all-blank input now also gets the in-place check, so the test should pin down that it becomes empty too.